Calls to user-defined functions are slower than they should be. Nearly every call passes all of its arguments by position, yet each one still pays for a full out-of-line parameter-binding step before the body runs. Positional-only calls should bind their parameters with as little overhead as possible. Calls that use named arguments, or that supply too few, must behave exactly as they do today.

Today `call_def` always calls `bind_params`. That function does have a positional fast path: when there are no named arguments (a null or empty map) and `args.count` covers every parameter, it moves each value into `setup.param_slots[i]` and hands back any `args.list` through `give_argument_list`. But the call itself, the named-map check and the `Result` wrapping happen on every invocation. I want the common case decided right in `call_def`, before any call is made. So I check `args.named == nullptr`, `args.count >= params`, and that `setup.param_slots.size()` equals the parameter count. That last guard keeps indexing into `param_slots` in bounds if the slot layout doesn't line up. Everything else falls through to `bind_params`, which loses its own shortcut and always walks the general loop.

One edge case changes route: an empty but non-null named map now takes the slow path. It should give the same result, only more slowly. The old shortcut also handed `args.list` back; whether the new path needs to do that too still needs a look. For the binding to actually stay inline, `Scopes::bind_param` spells out the move as destroy-then-construct, since `value` never aliases the slot's own value. Tests should cover calls with all-positional, extra positional, named, and too-few arguments, and recursion that hits the limit.